The terminal benchmark reports the time to the first complete screen against a fixed goal of under 6 ms. That number depends on the machine and on how busy it is, so it is hard to say whether the editor is actually slow or the box is. I want the start time measured next to a minimal ncurses program that fills the screen in colour, started in the same run and under the same conditions, with the result given as a ratio and a goal of no more than 1.1x. When the first screen never comes, the error should also say how many bytes did arrive.

Today main starts the editor kStarts times in a pseudo-terminal of kColumns by kRows. Each time it calls StartAndWaitForScreen, which reads until the terminal has been quiet for kQuiet and checks that kLastOfFirstScreen appeared. The median is printed against an absolute goal of under 6 ms. That goal is not portable. On a slower or loaded machine the number drifts, and nothing in the output says whether the drift comes from the editor or from the host. A peer measured in the same run removes most of that noise. The window benchmark is getting the same kind of peer column with gbdfed, so the two benches will report in a similar way.

The peer is a small ncurses program that I build next to this bench, called ncurses_reference. I find it with std::filesystem::canonical of /proc/self/exe, taking the parent path and appending the name, so it does not depend on the working directory. The usage note should say that the reference always comes from beside the bench, even when a different editor path is given. An environment variable or a second argument for the reference is not needed yet.

Program currently always execs the binary with "--terminal". The reference takes no option, so I give the constructor an option parameter that defaults to "--terminal" and pass nullptr for the reference. Because execl's argument list ends at the first null pointer, passing nullptr as the option simply ends argv after the program name, with no special case. Every existing caller keeps the default and so behaves exactly as before.

I run the two starts in turn inside the same loop instead of in two separate batches. A slow stretch on the machine then hits both samples, not just one of them. I put the editor's Program in its own block so that it is destroyed before the reference starts, and the two never compete for the CPU. Both use the same temporary directory and the same TERM and LC_ALL settings. One thing matters here: StartAndWaitForScreen looks for kLastOfFirstScreen, so the reference has to print that same text somewhere in its output. I still need to check this when writing ncurses_reference, or every reference start will fail.

When a start fails, the current message only gives the time limit. I add output.bytes to it, printed with %zu. That separates a program that never drew anything, such as a failed exec that exits with 127, from one that drew a screen but not the expected last piece. It matters more now because a missing or broken reference fails through the same path.

The report line keeps the editor's median and adds the reference's median and the ratio of the two, with the goal stated as at most 1.1x. The ratio divides by the reference median. That median comes from a real screen-drawing process, so it should never be zero. To test this, I would run the bench with the reference present and check that both medians and the ratio appear. I would also point the bench at a binary that draws nothing and check that it exits with status 1 and reports zero bytes.